On the rules page, pressing Tab does not walk through the rule panels in the order they are listed. Focus should go through each panel's controls, from the first panel down to the last, and then from the last panel on to the rule-sets bar. Keyboard users need a predictable order to work through the rules without a mouse.

Today, TRulesPage::LayoutRulePanels inserts each panel into FPanelStack, colours it and updates its controls, but it never sets a tab order between panels. The focus chain is probably just whatever order the widgets were created or reparented in. After panels are added, deleted or reordered, that order no longer matches what the user sees, and nothing sends focus from the last panel to the bar. The fix is to chain panels explicitly inside the layout loop: link the previous panel's last control to this panel's first control, and after the loop link the last panel's last control to edRuleSets. For that, each TScrapRulePanel has to expose the ends of its own tab order, its first control (FNameEdit) and its last control (FDelButton), so the page does not reach into a panel's private widgets. The order within a panel stays as the panel sets it. An empty list needs a guard so that nothing gets chained.

For the test, I need to know where Tab really goes, and the raw nextInFocusChain is not enough, because it includes widgets that cannot take Tab focus. So I will write a small helper that follows the chain and skips any widget without Qt::TabFocus, or that is hidden or disabled. The test will check two things: that the delete button of panel 0 leads to the name edit of panel 1, and that the delete button of the last panel leads to the page's RuleSetsBox. I will check these in the colour test before its deletion, with three panels laid out.